Changing the GUI scale while a dialog is open can dereference a missing dialog overlay in the base editor, and the processor editor keeps its own copy of the same save-and-rescale steps. Scaling should never touch an absent overlay, and both editors should behave identically.

Today `OrvanelEditor::setGuiScale` ends by doing several things in a row. It writes `guiScale` to the "ui_scale" setting with two decimals, passes the scale to `helpOverlay` and the banner, and, when `dialog` is non-null, to `dialog` and `dialogOverlay`. It then repaints. `dialogOverlay` is called without its own null check, so a dialog that is open without an overlay would crash on rescale. `OrvanelTessalyMAudioProcessorEditor::setGuiScale` repeats the same tail by hand, and its copy already guards `dialogOverlay`. The two copies have drifted.

I'll pull that tail into one protected base helper, `saveScaleAndScaleOverlays`, that includes the `dialogOverlay` guard. Both `setGuiScale` versions then call it after resizing. The base keeps its `repaint()` after the call. I'd rather share the helper than patch the one null check, so the two editors can't diverge again. Any other editor that copies this tail probably needs the same swap, and that is worth a search. A test should rescale with no dialog, with a dialog and its overlay, and with a dialog but no overlay. Each case should store the formatted scale and leave every present layer at the new scale without crashing.